When a screen loop starts again after other drawing that was never presented, such as a fade's last step, its first frame puts back only the rectangles it names. Whatever else was left there can stay in the window. The first frame should show the whole frame, so loops can name just what moved.

Right now `display_copy_rects` takes only the named rectangles of src. Outside stride, it blits each one into `picture` and compares it with `shadow`. In the `show_all` case, or when there is no stride and n is 0, it blits the rectangles straight to `screen`. The picture may hold anything drawn since the last present, so the parts a loop does not name are never replaced. The test case today only passes because it hands over the whole frame as one rectangle. I want loops like the kitchen one to name only what they touched, so the contract has to change. src is always the loop's whole 800x600 frame, and on the first frame after other drawing all of it goes in. I compare all of it against `shadow` unless `show_all` sends everything anyway. In stride, the per-rectangle compare against `picture` stays as it is.

This header comment has to state that src is the whole frame. The kitchen loop needs to track what it touched. The test should clear the screen without a present, then run three frames that each change and name only a small rectangle. It should check that the window matches the full frame every time.